Some animated GIFs decode with the wrong disposal, delay or transparency. When a comment or application extension sits between a frame's graphics control block and the frame's image, the frame loses the settings its control block gave it and falls back to defaults. Such files are valid, so the frames should show exactly as they would without the extra extension.

Right now `readControl` starts a new default `FrameControl` for every extension record and fills it in only when the record is a graphics control extension. In `readAll`, the `EXTENSION_RECORD_TYPE` case assigns its result straight to `control`. So a comment extension that follows a GCE replaces the parsed disposal and transparency with defaults before the image descriptor arrives. I'll make the reader take the caller's `control` by reference and return success as a bool. That way only a GCE writes into it, and any other extension leaves it alone. This also removes the awkward `bool& ok` out-parameter. I'm keeping the behaviour of draining sub-blocks with `DGifGetExtensionNext` and reporting failure on `GIF_ERROR`, and the caller still calls `sayError` on failure. I'm not adding special handling for a stray GCE with no frame after it. I should probably check that `control` is reset between frames elsewhere in `readAll`, so that one frame's settings don't carry into the next.

The test should decode a GIF with varied disposals twice: once plain, and once with a one-byte comment extension after each 8-byte GCE. It should expect identical frames, "rrrr", "rbrr", "rrbr", "rr.b", in both cases.